The test helper that mounts a small tmpfs for disk-full runs always makes it 8 KiB. Some tests need a larger scratch disk, for example one that holds a multi-megabyte reserved temporary file. Callers should be able to choose the tmpfs size for each test.

Right now SmallDisk's constructor takes only the old Out.txt contents. It creates a fresh directory and mounts tmpfs there with the option string "size=8k" hard-coded. An 8 KiB disk works for tests that fill it with small writes. The FileReplacement tests, though, reserve space up front, so some cases need a disk big enough to take a reservation before it runs out. Adding a second fixed-size helper or a numeric byte count are both options. I prefer to pass tmpfs's own size string ("8k", "4m") straight through, because mount already parses it and the header comment can simply point at tmpfs's size option.

The constructor becomes SmallDisk(old_result, size) and builds "size=" + size for mount. The constructor no longer takes a single argument, so explicit goes. Existing callers need to pass "8k" to keep their behaviour, and I'll go through them. Where mounting is refused without CAP_SYS_ADMIN, mounted() is still false, unchanged.